Processing UTF-8 text costs several separate table lookups for every code point. Each one is checked for being a control item, checked for its grapheme break, and measured for its terminal width. Nearly all text is ordinary printable characters, so the hot path in the processor repeats the same classification work on every character. Plain text should be handled faster, with exactly the same output as today.

Today `process_utf8` calls `grapheme_break`, `unsafe_code_point_name` and `code_point_width` on each code point. Each call classifies the code point again: the first two through `is_plain`, and the last through its own switch. `plain_kind` already knows whether a code point is plain and whether it is narrow or wide. I can expose that once as a width of 1 or 2, with 0 meaning "not plain". The caller then does one lookup, skips the name lookup when the width is nonzero, and uses that width directly. I will document this in the header.

The fast break check inside `grapheme_break` also tests `is_plain(cp)`. I will split it out into a variant that assumes the caller already knows cp is plain. `grapheme_break` then dispatches on `is_plain` and behaves as before. This seems better than having the processor guess at utf8proc state. The START-state check on `g.last` still needs `is_plain(g.last)`, because the previous code point may not have been plain.

Tests should confirm that `plain_text_width` is nonzero exactly when `is_plain` holds, and that it agrees with `code_point_width` for those code points. They should also confirm that `grapheme_break_plain` matches `grapheme_break_looked_up` across plain sequences, including the first code point with `last == 0`.